The conversions fuzzer treats every allocation above one fixed ceiling as a finding. A picture that the weighing admits may still legitimately need more than that ceiling to decode, or ImageMagick may allocate past it for a PICT whose pixel maps are larger than its frame. Those cases are false reports today. The bound should follow what the weighing charged for each decode, or for ImageMagick, the memory rule its own limits enforce.

Today File weighs the input with PictureWeight::Weigh and returns early on a failure. It then decodes under a single allocation ceiling, which the header comment calls an "over-sized allocation". A large blank PICT frame, or a small frame holding one huge pixel map, makes ImageMagick allocate far beyond what the file's bytes suggest. That can be legitimate, so the fuzzer flags real but permitted behaviour. My plan is to call FuzzBound::Allow after weighing and before decoding. For a file ImageMagick decodes (weight.magick), the bound is PictureDecoder::kMaxBytes, because its limits hold it to that whatever the header weighed. Otherwise the bound is weight.Bytes(). I prefer this to raising the global ceiling, which would hide real over-allocations in other decoders. The header comment needs to say the same thing.

Allow probably needs FuzzBound to own the entry point, which would explain renaming LLVMFuzzerTestOneInput to a static FuzzOne here and in the other fuzzers. That wrapper needs a look. The seed corpus should include a large blank PICT, a pixmap within the rule, and one past it. The first two should not be findings, and the third should show ImageMagick refusing it rather than the bound tripping.